When the tool is killed in the middle of keeping undelivered macros aside, two things go wrong. First, a save that dies partway leaves its temporary file beside the kept-aside list, and nothing ever clears it up. Second, there is no way for the tests to stop the file steps at a chosen point, as a kill would, so the order of the list and the macro files cannot be checked. The wanted outcome is that stale temporaries of either list place are cleared when the folder is next read. Tests also need to be able to cut off file steps partway, so that they can show a kill at any point still leaves the macro recoverable.

Today `write` removes the list when it is empty, or writes it through a SaveFile that it flushes and commits. If the process dies between opening and committing, the save file's temporary is left in the folder. Its name is the final name, a dot, and six letters or digits. `recallAside` never looks for such files, so they pile up. Nothing in the keeping path can be stopped on purpose either. A test that wants to show "killed after the list but before the macro file" has no hook to do it.

For the tests I want a process-wide gate, which the tool itself never sets. `mayStep` asks the gate before each file step: the list's commit or removal here, and the macro file's commit elsewhere. Once the gate answers false, it latches. That step and every later one then fail, the way a real kill would leave them. In `write` I put the check after the flush and before the commit, so the temporary really exists and the cancel path runs. I also put it before the removal of an empty list. With the gate in place the tests can assert the new ordering in `setAsideUndelivered`: the list is remembered before the macro files are saved, so a kill between the two still names the macro with all its events.

For the cleanup I considered plain QFile::remove on whatever QDir lists. But that would remove a link of that name, or stat through it. So I open the folder itself with O_NOFOLLOW and O_DIRECTORY, use fstatat with AT_SYMLINK_NOFOLLOW, and only unlinkat regular files. The glob only narrows the listing. A regex anchored at both ends then requires exactly `kept-aside.list.` or `kept-aside-spare.list.` followed by six alphanumerics, so files like `.bad` copies or longer suffixes stay. The folder is opened lazily, only when a match turns up, and closed at the end. If it cannot be opened, the loop gives up.

Tests should pin a few things. Matching temporaries of both places are removed. Non-matching names are not removed, and neither are links or non-regular files. The count returned is the number removed. A gate that refuses from step N on leaves the list or files exactly as a kill there would, and the macro still comes back on the next recall.